The list controls in the main window misbehave in two ways. When the window first appears, the first column of each list loses the width it was set up with, even though the window has not been resized. And double-clicking the current server row often fails to connect. The first click re-queries the server and blocks the window, so the rest of the double-click is lost or taken as a fresh click. Set-up column widths should survive the first show and change only on a real resize. A double-click on any row, including the current one, should reliably connect.

Today `resizeEvent` calls `ApplyFirstColumnRule` every time. That includes the resize Qt sends when the widget is first shown and its viewport is laid out, so the first-column width chosen in `InsertColumn` is overwritten before the user ever changes the window size. On that first event `oldSize()` is invalid. I can't just skip invalid old sizes, though, because the list may be shown at a size different from the one its columns were set up for, and then the rule should apply. So I'll record the widget's size in `InsertColumn`. In `resizeEvent` I'll treat it as a change when the old size is valid or the current size differs from the recorded one, and update the recorded size each time. This needs a new `QSize` member.

For clicks, the constructor forwards `QAbstractItemView::clicked` and `doubleClicked` straight to `rowClicked` and `rowDoubleClicked`. On the current row, the first click's command re-queries and blocks, and the rows are rebuilt while the rest of the gesture is still queued. The tree view probably no longer matches its remembered pressed index, so it treats the double-click event as a new press and never emits `doubleClicked`. The release that follows may then emit `clicked` a second time, which re-queries again instead of connecting. Relying on `doubleClicked` therefore can't work here.

Instead I'll override `mouseDoubleClickEvent`. It will take `indexAt` the cursor position before calling the base class, then emit `rowDoubleClicked` itself for a left button on a valid index. A flag set there will make the `clicked` lambda skip the click that the closing release would produce. `mouseReleaseEvent` will clear the flag after the base handler runs, and `mousePressEvent` will clear it at the start in case a release never arrives. With this, `rowDoubleClicked` comes only from my override, so the old `doubleClicked` connection goes. The header must declare both new overrides and the two members.

Tests should pin both behaviours down. First, after `show()` and processing events, the first column widths equal their set-up values, and after a real resize they equal `FirstColumnWidth` for the new client width. Second, post the whole press, release, double-click, release sequence to the window handle before anything is handled, on the current row. The first click must still re-query, and the game must start exactly once with the connect line.